Whenever the camera moves, the points table re-selects the row it is showing, and the amplitude table then loses its undo history for a grid it is already displaying. Edits made just before such a refresh can no longer be undone. Showing the same grid again should keep the table, its position and its undo/redo history.

Today CTableModelDOR::setGrid always clears undoStack_ and does a begin/end model reset, even when it is handed the grid it already shows. The points table probably calls it on every camera move, so each such call wipes the undo history and makes the views drop their indexes. The fix belongs in setGrid itself, not in every caller: I return early when the pointer matches rcs_ and both dimensions match countAz_ and countEl_. A null grid stores zero counts, so I compare the counts as zero when rcs is null. That makes a repeated "show nothing" call a no-op too. A different grid, or the same pointer with different counts, still clears the stack and resets the model. The header comment on setGrid needs to say that the grid already shown changes nothing.

In the existing undo/redo test, after the redo I want to call setGrid with the same grid and dimensions. The test should check that modelReset does not fire, then press Ctrl+Z and check that the cell returns to its earlier value. That proves the history survived. The rest of that test already checks that a new grid still takes the history with it.